When several threads decode a solid 7z archive, each entry's CRC has to be checked just as it is on a single thread. A stored chunk with a flipped byte still decodes cleanly. If the parallel path doesn't check it, corrupt files land in the install without any error. It should fail with the same "7-Zip bad CRC" outcome that one thread gives.

Today a SevenZipEntry carries its attributes, size and encrypted flag, but nothing about its checksum. The StreamDecoder's read() only hands back decoded bytes of a stream from an offset. When the parallel decoder serves a folder, nobody is clearly positioned to verify each entry's CRC. A byte altered inside an uncompressed LZMA2 chunk decodes without complaint, so only a checksum can catch it.

I'd rather not re-hash the bytes on the consuming side. The workers already touch every byte as they decode, so I'll have them compute the CRC32 per substream, and add crc(stream, substream) to report it once the bytes are decoded. The entry then records its expected crc and, when the decoder serves its folder, the stream and its substream index. Having that stream recorded is what tells the reader the check is its job.

Entries without a CRC, and empty entries, skip the check. The test flips a byte inside a stored chunk and expects both paths to agree, with the parallel result starting "7-Zip bad CRC: ".